The join check decides whether a server is full or not responding by parsing the "Players: n/m" and "Ping: …" captions back out of the display text. That is fragile. It depends on exact wording and letter case, so "Ping: timeout" counts as an answer, and a caption without a slash reads oddly. The join should judge on the player count and on whether a round trip was actually shown. It should not depend on what the labels happen to say.

Right now StatusDisplay keeps m_playersCaption and m_pingCaption as the exchanges wrote them. The join reads them back through playersCaption() and pingCaption() and has to parse "Players: 3/16" and compare against the timeout text. So the verdict depends on how the caption is formatted, and the tests carry cases like "ping compared with its letter case" and "caption without a slash" just to pin that parsing down. What the join really needs is two facts, and the display knows both when it writes the labels. I'll keep a qint64 player count and a bool saying whether a round trip is shown. That means replyCaptions has to carry the count next to the caption string, using the same count it formats, whether that is playersBeforeMaxClients or players.size(). The single showPing entry point splits into showRoundTrip and showTimeout, so no caller can set the flag wrong. showPing stays as a private helper. queryStarted resets the count to 0 and the flag to false. Clearing still leaves these values alone, since Save may run while a join waits.

JoinStatus and judgeJoin change to take the count and an answered flag. The only string left to parse is the limit. The tests should cover a full server with no answer, a limit like "016" read as a number, a negative limit, a limit that isn't a number, and no answer with no limit.